The engine-size threshold of 3,000,000 bytes is spelled out as literal numbers in several tests, such as the wrong-engine cleanup test and the download dialog test. If the real limit ever moves, these tests silently drift from it. They should follow the one real threshold.

The cleanup test for deletewrongengine writes a notes.txt of 2999999 bytes, an ffmpeg of 3000000 bytes, and a "large" link target of 3000000 bytes. Those numbers only mean "one byte under" and "exactly at" the minimum engine size, but nothing ties them to the limit the code actually checks. The download dialog test has its own BigSize of 3000000 for the same purpose. I plan to use the MinimumEngineSize constant declared in core/engines/deletewrongengine.h in both places, so the boundary is written once. The bigger figures would keep working, but they would stop probing the edge if the limit changed.

The test should still cover the exact boundary. A file of MinimumEngineSize minus one counts as too small, and a file of exactly MinimumEngineSize is large enough. Links to a large target, a small one and a missing one keep their roles. In the dialog test, the comment saying 3,000,000 bytes probably needs a look so it doesn't contradict the constant.